Listing a source folder now happens in the background, with rows appearing as they are found, so a large folder no longer freezes the window. That opens a gap: if Convert or Preview is clicked while the list is still filling, the job could start on only part of the folder and report a file count that is too small. A click made during a read should wait and then act on the whole folder. The job tests also need to work with a list that fills in later. The cancel test should stop relying on a huge file to slow its copy down.

Today `ShowFolder` calls `DisplayFolder` and then, right away, sets `m_nFileCount` from the list's item count and stores the folder in `m_strCurrentFolder`. `RefreshFileList` updates the count the same way. That was correct only while reading was synchronous. Now the read finishes later, so I am moving both updates into an `OnFolderRead` handler. A Convert or Preview click that arrives while `m_listFiles->IsReading()` is true goes through `WaitForFolderRead`. That function queues the click without duplicates and returns true. `RunWaitingClicks` replays the queued clicks once the read ends, and stops if the dialog is closing. A replayed click may find a newer read under way and simply queue again. I prefer this to refusing the click or disabling the buttons during reads, because what the user asked for still happens, just on the complete list.

The job tests assumed a listing was done the moment a folder was selected. `SelectSource` now has to wait until the list is no longer reading. `WaitForJobEnd` already waits for the model generation to change, since the worker refreshes the list as the last step of a convert. That refresh is now a read too, so the function must also wait for reading to stop before it checks for idle. Otherwise the next check could see a half-filled list.

`cancelDuringTheThirdFile` currently makes the third file 256 MiB so that its copy lasts long enough for a Cancel click to land mid-file. That is slow and wasteful, and on a fast disk it is still only a guess. I will make the catch deterministic instead. A small dialog subclass overrides `SetFileProgress`. When holding is switched on and a copy reports 0 percent for the third time, it spins until `m_nCommand` is no longer `JOB_CONVERT`, and gives up after 30 seconds so a broken test cannot hang forever. The counter only advances while holding is on, so other tests are unaffected. I am assuming each copy reports 0 percent once at its start; that needs a look in the copy code. `init` builds this subclass for every test, and only the cancel test turns holding on. The file drops to 8 MiB, which is still big enough to tell a full copy from a stub. The test keeps checking that the destination ends up at full size, since the hold happens before any bytes move.

For the new behaviour I am adding a data-driven test with a preview row and a convert row. Three source files are read through a lister that holds after the first entry. Once one row shows, the test clicks the button and checks that `m_nCommand` is still `JOB_IDLE`, meaning nothing ran on the partial list. It then releases the read. For convert, the test waits for "Completed." and checks that all three renamed files are in `out`. For preview, it checks that column 1 holds the three new names. Both rows then wait for idle and assert that `m_nFileCount` is 3, which proves the count came from the finished read.

The test switches to tab 1 before selecting the folder. It selects the folder directly rather than through `SelectSource`, because that helper would block until the held read finished.

Other suites need matching changes. Places that compare `m_strCurrentFolder` straight after selecting or opening a folder must poll for it, and the main dialog tests need a way to wait for a listing to finish. Those live in other files.